Every text run in our DOCX export is written with xml:space="preserve", even when the text holds only ordinary single spaces between words. That attribute is meant for runs whose blanks a reader would otherwise drop or fold away. Runs should carry it only when the text starts or ends with a space or has two spaces in a row. LibreOffice must still read every blank back exactly as written.

Right now DocxBodyWriter::writeText writes every w:t the same way: open the element, set xml:space to "preserve", write the characters, close it. This happens in the fast path for plain run text and again in the flush lambda that emits pieces of mixed text. So the attribute goes out unconditionally, including on ordinary words separated by single spaces. Nothing is lost, but the markup is heavier than it needs to be and says nothing useful.

The blanks at risk are a space at either end of the text and two spaces in a row. A reader may trim the first and fold the second. I'll add a small helper, needsKeptBlanks, that checks startsWith and endsWith for a space and contains for a double space. A writeTextElement member on DocxBodyWriter will then build the w:t and add the attribute only when the helper says so. Both existing places call it, so the rule lives in one spot. The helper looks only at U+0020. A no-break space is not treated as foldable whitespace, so "nb\u00A0sp" correctly gets no attribute. Text holding tabs or breaks probably still goes through the existing splitting in writeText, so the runs the helper sees are the pieces left between those.

The test should write one part with five lines: plain words, leading blanks, trailing blanks, a double space inside, and a no-break space. It should check that the document has exactly one w:t per line, that each w:t's text matches its line, and that the attribute is present exactly where expected. Finally it should convert the file to txt with LibreOffice and confirm every original line, blanks included, reads back.